Each GUI benchmark program carries its own copy of a silent prompts class and its own main() that sets the offscreen platform, builds the QApplication and runs the benchmarks. The copies have already drifted apart. They should share one setup, so that every benchmark starts and tears down the same way.

This benchmark defines a local SilentPrompts that answers No when No is offered and Ok otherwise. Its main() forces QT_QPA_PLATFORM to offscreen, creates the QApplication, initializes and runs the benchmarks, then calls fixture().attach(false) and returns 0. The sibling benchmarks differ in small ways. One uses a NoPrompts that always returns Ok. Another derives from DeferringPrompts. One only sets the platform when the variable is empty and calls benchmark::Shutdown, while the others do neither. I am moving all of them onto a shared SilentPrompts and runGuiBenchmarks in bench/gui/guibench.h.

The teardown differs from file to file, so runGuiBenchmarks takes an optional callback. It has to run while the QApplication still exists. Here that callback is the attach(false) call, and it is probably there so the fixture's objects are released before the application goes away. I need to check that the shared prompts class still fits this fixture and that the shared header's platform and Shutdown behaviour is acceptable here. A quick run should confirm that the benchmark registers, runs and exits with 0.